Copying from the hex or character view only handles one rectangular block of cells. When the selection is made of several blocks, possibly overlapping or listed in any order, the copied text should hold every selected cell exactly once, in address order. Hex text should break lines where the cells move to another row and use spaces within a row. The name of the cell-range type also misleads: it reads like a contiguous run, but it describes a strided rectangle. It should be named for what it is everywhere it appears, including the edit-history tests.

Today `hexCopyText` and `charCopyText` each take a single `CellSpan`. The hex version walks `n` from zero to `span.cells()` and fetches each cell with `span.cell(n)`. It puts a newline whenever `n % span.width == 0` and a space otherwise, so row breaks come from the block's width alone. The char version appends `byteGlyph` for each cell in `forEachCell` order. Elsewhere, `EditHistory::recordCells` and its `Applied` result already work with a vector of spans, and `ByteStore::snapshot`/`restore` walk one span row by row with `CellSpan::kRowStride`. So undo already understands several pieces, but copy does not.

The type holds `first`, `width` and `rows`, and rows are `kRowStride` apart, so it is a rectangle, not a span. Once copy takes a list of them, "spans" would suggest contiguous ranges and mislead whoever reads it. I am renaming it to `CellBlock` throughout: in the snapshot and restore code (where the member `span_` becomes `block_`), in `EditHistory` (where `Applied::spans` becomes `blocks` and `cellStep`/`recordCells` take blocks), and in this test file. That includes its local `fill` helper and every `CellSpan::run` call. The tests keep checking the same behaviour: undo and redo bring back each cell state, `wholeContent` stays false for a cell step, two recorded blocks come back as two, later red marks survive an undo, `isChanged` tracks the saved content, and memory stays bounded.

For copy, one option is to keep the single-block functions and have callers join the texts block by block. That breaks down when blocks overlap, because shared cells would appear twice. It also orders the output by block rather than by address. Instead I gather every block's byte indexes into one vector, sort it and drop duplicates, in a small helper in the anonymous namespace. Both copy functions then walk that ordered list. In hex text the separator no longer depends on width. A cell gets a space if `k / kRowStride` matches the previous cell's row, and a newline otherwise. This works however the blocks are shaped or combined.

Some edge cases need care. An empty list gives empty text, since the loop never runs. If two blocks cover the same row with a gap between them, the result is one line with a space across the gap, which seems right for a combined selection. A long run that crosses a row boundary now gets a newline where the old width rule did not, and that probably matches what a user sees on screen. I still need to check whether blocks can reach past the store's size, and how `isHexEmpty` and `getByte` behave at such indexes. The old code had the same exposure through `span.cell(n)`. Sorting costs a little for a megabyte selection, but copying is not a hot path.

Callers of the copy functions need updating to pass the whole selection as a vector, and anything reading `Applied::spans` after undo or redo must switch to `blocks`. The header comment in `EditHistory` should talk about blocks. `<algorithm>` has to be included for `sort` and `unique`.

Tests for copy should pin down a few things. Two overlapping blocks produce each cell once. Blocks given out of order still copy in address order. A row change inserts a newline and a same-row gap inserts a space. Empty hex cells show as `??`. Char copy follows the same deduplicated order. The existing history tests, once renamed, guard that the rename changes no behaviour.